When the converter runs over several inputs on a terminal, it shows its progress on a single line that it keeps rewriting. A warning about an input that still gets converted is written straight after whatever that line holds. Such warnings cover a picture file that is too long or too short, and text read with look-alike characters. The warning then runs together with leftover progress text and is hard to read. Each such warning should start on a clean line on a terminal. When standard error is a file or pipe, the output should stay exactly as it is today.

Today three places write warnings to std::cerr on their own, each with its own "vellora-convert: " prefix. readPictureFile does this twice, once when the input holds more than pictureFileSize bytes and once when it holds fewer. noteLookalikes does it once and ends its line with " (--strict refuses them)". None of them knows about the progress line that a run over several inputs probably keeps on the terminal with carriage returns. The warning therefore lands after that partial line instead of replacing it. The cause is only that these messages have no common path where terminal handling could go.

I plan to add one small helper, note, that takes the message text without the prefix. When isatty(STDERR_FILENO) is 1, it first writes "\r\x1b[K", a carriage return followed by erase-to-end-of-line, and then the prefixed line and a newline. Testing isatty per call is cheap and keeps redirected output byte-for-byte what it is now: the prefix, the text and "\n". The other option was to have each caller check for a terminal, but that would triple the logic and invite drift. The messages themselves keep their wording. I only rebuild them with std::to_string and string concatenation instead of stream insertion, and noteLookalikes drops its own prefix since note adds it. The progress line is probably redrawn by whatever prints it after the next input, so clearing is enough and nothing needs restoring.

While I am in this file, I also want to replace the device branch of the output writer. It is a hand-written write loop that retries on EINTR, keeps writing after partial writes, and throws on a failed or zero-byte write using errno. I plan to use the shared writeAll from platform/write_all.h, which returns an error number, so the thrown FileError keeps the same "cannot write <name>: <strerror>" text. I still need to check that writeAll retries on EINTR and keeps writing after partial writes like the old loop did. I also need to check what it reports when write returns zero, since the old code then passed whatever errno held.

There are edge cases. A single input on a terminal also gets the clear sequence. That is harmless because the cursor is then at the start of an empty line anyway, or on the progress line it should replace. Standard output to a terminal is unaffected, since only stderr is tested. Converted output written to a pipe or file is never touched by note.

For tests, I want a run with stderr redirected to a file to show the exact old lines: the longer and shorter picture messages with their byte counts, and the look-alike line with "..." when there are more look-alikes than firstLookalikes lists. A run under a pseudo-terminal should show each of these lines preceded by the clear sequence. For the device path, a write error should still produce the same FileError text.